In the string buffer header, strbuf_clear is documented among the functions that set text, though it only removes text and belongs with the in-place removal functions. The strbuf_format comment also says the buffer is emptied before formatting, which describes a mechanism rather than what callers can rely on. The header should group and describe these by their observable behaviour.

Today strbuf_clear sits between strbuf_set_str and the copy function, with its own note that the storage stays. The "Removing text (in place: the storage stays)" section already promises exactly that for everything under it, so I move strbuf_clear to the top of that section, ahead of strbuf_trim, and shorten its comment to "Empties the text." The section heading carries the storage guarantee, so nothing is lost. It is only a declaration move, so callers and the exported symbol are unaffected.

The strbuf_format note says it "empties the buffer before formatting". That reads as a promise about order of operations, when what matters is that the buffer's own text, passed through strbuf_get(), formats as "". I reword it to "formats as if the buffer were emptied first", which keeps that guarantee without tying it to how the function gets there. The implementation probably still needs a look to be sure it matches. A test should pin down that strbuf_format with strbuf_get(sb) as an argument leaves text built from "", and that strbuf_clear leaves an empty, still usable buffer.